The batch-planning logic (slots, start-date parsing, caption choosing, run summaries) sits under the UI pages directory in the bare larkspire namespace. Yet it is pure planning with no widgets, and a command-line tool and tests use it too. It should live with the core code, under its own clearly named namespace, so non-UI code can depend on it cleanly.

Today the settings-saving code includes ui/pages/batch_plan.h and calls parse_start_date unqualified, because everything in that header is declared directly in larkspire. The header's contents (Slot, BatchItem, CaptionChooser, pair_items, run_summary) don't touch Qt widgets. caption_chooser is even defined in a separate batch_captions.cpp, so the planning code is spread across UI files. I'm moving the header and source into core, wrapping them in larkspire::batch_plan, and pulling caption_chooser into the same source next to pair_items, backed by core/captions.h. Its captions file is still loaded lazily through a shared optional.

Once the namespace changes, every caller has to follow. Here I include core/batch_plan.h and qualify the one call as batch_plan::parse_start_date. I'd rather qualify it than add a using-directive for a single use. The schedule page, which uses many of these names, gets `using namespace batch_plan`, but the _run_schedule signature in app.h spells out batch_plan::BatchItem. The command-line tool follows too, and the gtest file moves. The existing tests, now in the new namespace, should keep passing, since behaviour doesn't change. I should still check whether the build files list the old source paths.